When the strong encryption format is chosen, the window gives no feedback on how good the typed password is. It should show an estimate of the password's strength as the user types, and question a weak password before the run starts. That way people are warned before they encrypt with something easy to guess. Nothing should appear for decryption, the classic format, or an empty box.

Right now setupUi builds Text1 inside Frame2 as a masked password box and adds nothing after it, so the user gets no hint about the password's strength. I want a small right-aligned label, Label3, as a child of Frame2. Tests reach controls by their fixed object names, so it needs one. It starts hidden because the default is the classic format. I give it the window's 8-point font, small side margins and auto-filled background. Filled with the window's colour, it breaks the frame's line the way the frame's title does when it sits in the band above the box.

Setting the label's text, showing and hiding it, and placing it all belong elsewhere. That is probably a hint helper driven by PasswordStrength::estimate, called on every edit, on a format toggle and on an Option1/Option2 change. The layout also needs a look, so the label is wide enough for its sizeHint, its right edge lines up with Text1's, and its bottom sits above the box. The tests should pin down the exact wording for weak and good passwords. They should check that the label hides for decrypting, for an empty box and for the classic format, and that it shows from the start when a profile has already chosen the strong format. The window-text snapshot also has to switch on the strong format and type a password so Label3 has text.